When a SQLite database file does not exist yet, the driver creates it with whatever mode the process umask allows. The database holds patient data, and SQLite gives its journal files the database file's mode, so other local users may be able to read them. A missing database file should be created readable by its owner only, whatever the umask.

Today SqliteConnection takes the Database= path from the spec and calls sqlite3_open_v2 with SQLITE_OPEN_CREATE. If the file is missing, SQLite creates it under the umask, and its journals later inherit that mode. The path arrives in the ANSI code page and is converted with AnsiToUtf8 before the open. I can't change what SQLite does on create, so I'll create the file myself first: empty and owner-only. SQLite then opens an existing file and keeps its mode. The platform's private_file helper can probably do the create-if-missing part, given the UTF-8 path.

I'll put this in a small CreateSqliteFileIfMissing(path) that is declared in the header. The ODBC connection needs to call it too when its Driver names sqlite, because that driver creates missing files the same way. It must skip names that are not files: an empty string, ":memory:", and "file:" URIs. An existing file must be left alone. Tests should check that a new database gets owner-only mode under a permissive umask, that an existing file keeps its mode and content, and that the skipped names create nothing.